Today any module or test can assign the current document directly. The index runs from -1 for none, through 0 for the live document, to 1..8 for frozen ones. Nothing checks these writes and nothing records them. As a result, the bookkeeping that depends on the selection, such as knowing when a frozen document has changed and when its recovery copy needs rewriting, cannot be trusted.

The slot table should have one owner that alone decides which slot is current and which slots are in use. Other code should still be able to edit a document's contents.

Right now `Current_Job` is a plain `extern int64_t` next to `Jobs`, and it gets assigned from many places. Job selection does it in `Select_Job` and `Activate_Job`. The document file code does it in `Open_Document_File`, and in `Save_Job`, which briefly points it at the slot being saved and then restores it. The camera start, emulator start and picture import set it as well, as does `Build_Main_Window` at startup. The tests set it freely too. Every one of these writes skips whatever the doc model might want to do when the selection changes.

To fix this I am changing the header so that the table lives in a `Job_Table_State` struct owned by doc_model.cpp. The struct holds the slots, `Current`, and a `Change_Serial`. The header exports only a read-only `Job_Table_View()`, a `Jobs` reference for editing slot contents, and a `const int64_t& Current_Job`. That const reference means every existing write stops compiling, so each one has to go through a doc-model call. I am naming it `Make_Current_Job(slot)`. Reads such as `EXPECT_EQ(Current_Job, 0)` and `int64_t current = Current_Job` keep working unchanged.

I could have kept the global and asked everyone to call a setter by convention, but then nothing stops the next direct assignment. A const reference lets the compiler find and forbid every write, which is the whole point. Keeping the names `Jobs` and `Current_Job` also means readers across the codebase need no edits.

One caller needs more than a mechanical swap. `Failed_Start_Video_Off` currently reads "if current is the live slot, move to `First_Used_Job()`". That is a rule about leaving the live document, so I am turning it into `Leave_Live_Job()` in the doc model rather than repeating the check at every call site. `Video_Off` and similar paths probably want the same helper, and I still need to check them. `Save_Job` switches to the target slot and back only so that `Buffer_To_Image` reads the right slot. With the setter, that temporary switch goes through the same path, so I need to make sure `Make_Current_Job` does not mark anything changed or trigger list updates on its own. Otherwise every save would count as a change.

Edge cases for the setter follow from the values the code already uses. Tests set -1 for no document and 3 for a slot that may be free, and the window-title test expects a free slot to read as no document. The setter must therefore accept any value the code currently writes, including -1, the live slot 0, and frozen slots, with the same meaning as before. It should not silently clamp or reject them.

In this test file the work is mechanical. Every `Current_Job = x` in the Dispatch tests becomes `Make_Current_Job(x)`: the close-file, unit, list-click, list-menu, readout, thumbnail, export, unsaved-changes, window-title and command-line tests. The shared `Reset_Video_World` helper and the fixtures in the camera, calibration, CSV, status-bar, emulator and video-off tests change the same way. The existing expectations should still pass unchanged, which shows the setter preserves the old behaviour. Stepping down to 0 after closing slot 1 must still happen, the title must still treat slot 3 as no document, and the "No document selected" prompts must still appear when the current slot is -1.